The tests call the version-control library with bare numbers for item codes, open modes and commit flags, such as 82 for the current archive and 1 for a read-only open. These are hard to read and easy to get wrong. Calls should use the library's named values, so each one says what it does.

In this test, vcOpenArchive is called with a mode of 1, and the current-archive lookup calls vcGetSysInfo with item 82. A reader cannot tell what either number means without the library's tables. The same problem runs through the other test files: 19 to add a label, 1 to close on commit, 99 to set the authenticated user, 31 for a revision log, and others. I want every one of these replaced by a named constant from the library's public header. I will not define local constants in each test, because the values belong to the library, and copies in the tests could drift from it.

Behaviour must not change. Each name has to map to exactly the number it replaces. VC_ARCHIVE_OPEN_READ stands for 1 and VC_SYSINFO_CURRENT_ARCHIVE for 82. I also need to keep read opens and write opens apart, with 1 for read and 2 for write. Those constants probably live in the public header, and it still needs a look to confirm the values are there and correct. No new test is needed. The existing assertions already check the behaviour, and they should pass unchanged.